When the project list is refreshed or closed while project sizes are still being measured, the window freezes until the measuring thread finishes. That can take a long time on a large project, and forever on a network share that has stopped answering. Stopping should return at once. A measuring that is stopped, or stuck, should carry on by itself and have its late results ignored. The folder walk should also react to a stop between individual entries. It must still count hidden files, never follow links, and recognise frame names by their exact bytes, including names that are not valid text.

Today `MesureurProjets::arreter` sets the stop flag and then joins `fil_`, a `std::thread` it owns. `mesurer` calls `arreter` first, so starting a new measuring blocks the window thread until the previous thread returns. The thread checks the flag between projects. Inside `mesurerProjet` it checks once per `QDirIterator` step. If a single `hasNext()` or `fileInfo()` hangs on a dead share, the join never returns. That is the freeze. The fix has to be that the window never waits on the measuring at all.

There is already a `TravauxEnFond` helper that runs work on a detached thread and posts the result back through a shared box, and it drops that result once the owner is gone. It returns one `Suite` at the end, but the measurer delivers one result per project, as each becomes available. So I add `envoi()` to it. It returns a callable holding the box, and a job can call it many times from its own thread; `lancer` itself becomes a one-shot use of it. The job uses `this` only inside what it sends. That code runs on the window thread, and only while the box still has its target, so it never touches a destroyed measurer. `arreter` then just sets the flag, releases `arret_`, and bumps `generation_`. `mesurer` reads the bumped value, and anything arriving with an older generation is ignored. With no join there is no longer a reliable "in progress" count, so `enCours()` and `restants_` go. Whoever called `enCours()` still needs a look.

The detached thread may live on after the window has moved on. So `mesurerProjet` should notice a stop as early as possible. I replace `QDirIterator` with the project's `parcourirDossier`, which hands each entry to a callback with the directory's fd and the raw name. I check the flag at every entry and throw a local exception to leave the listing at once. On a stop the function returns the partial `m`, which the caller discards anyway. An explicit stack of folders replaces the recursive iterator. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are neither followed nor counted, matching the old `NoSymLinks`. Hidden entries come through naturally. Only regular files add `st_size`, and child paths are built with `cheminEnfant` and `cheminDepuisOctets` so odd byte names survive.

Frames count only in the project folder itself. Before, that was a path comparison against `QDir::cleanPath(dossier)`. Now it is simply whether the folder being read is the first one popped, which is cheaper and avoids spelling mismatches. The name test works on bytes. It needs at least 15 characters, an `image_` prefix and a `.bmp` suffix, and the middle must be all ASCII digits. The old `toInt` on a `QString` would accept a sign. Now a number too large for `qint32` fails `toInt` and yields -1, so the old `i >= 0` guard is covered by the digits-only rule. The count is still the run of consecutive numbers from 0.

Edge cases: a stop raised mid-listing must not leak into the caller, so the catch stays inside `mesurerProjet`. A folder that cannot be opened is probably just skipped by `parcourirDossier`; I should confirm that. A project removed from the list before its result lands is still guarded by `i >= liste_->count()` and the generation check.

Tests should pin the walk. It should total bytes across nested and hidden files, ignore a symlinked file or folder, and count frames only at top level. It should stop at the first gap and reject names like `image_+0001.bmp`, or frames sitting in a subfolder. A preset stop flag should make it return promptly. For `TravauxEnFond`, several `envoi` calls from one job should all arrive in order, and none should arrive after the owner is deleted.